In factory mode, "Burn SN" and the serial number field are usable even when no display unit is identified or running its application. After a burn, the program never says what happened. A unit that is already programmed keeps its own serial number, and the user is not told the requested one was not written. A unit that never answers looks the same as one that accepted. The burn should only be possible on an identified, running unit. Afterwards the user should see what the unit reports it now holds, or that it did not confirm.

Today buildInfoPanel creates the burn button and serialEdit and never disables them. setControlsEnabled, which already gates the slider and sleepEdit by settingsOn, does not touch them, so they stay live before identification and after the unit goes away. burnSerialNumber reads the hex text, asks confirmSerialBurn, and sends the parameter write. It never registers the write in unconfirmed, so settingConfirmed has nothing pending for id 0. An echo is stored in confirmed and then dropped without a word, and no confirmation timeout ever fires for it.

I'll gate both widgets with the other settings: disabled at creation, then following settingsOn in setControlsEnabled. That keeps one rule for what an identified, running unit accepts, instead of a separate factory-mode check. In burnSerialNumber I treat the write like the other settings. I remember the requested value in a new member, burnRequested, add a pending write for id 0 with a deadline of kConfirmMs, and arm the confirm timer. I use the unit's echo as the truth rather than comparing against the label. An already-programmed unit answers with the serial it kept, which is exactly what the user needs to hear.

The confirmation question is a modal box, so the unit can disconnect while it is open. Before sending anything I check portObject->isConnected(). If it is gone, I mark id 0 in refused and go through the usual loss path: dropLostPort if the port is still started, otherwise unitLost. In settingConfirmed I restructure so that an echo with nothing pending returns early. A known echo for id 0 then reports either "Serial number … programmed." or that the unit kept its own number and the requested one was not programmed, both as eight-digit zero-padded hex. An unknown echo skips the message but still counts against the pending writes. The serial label is not touched here; it follows at the next identification. For a silent unit, the existing timeout message is built from settingName, which has no entry for id 0, so I add "Serial number" to that table.

A test should check that the button is disabled before identification and enabled after it. Burning 0badc0de into a unit already holding 12345678 must show the "kept" message, with the label and the unit's serial unchanged. A silent unit must end with the did-not-confirm message naming "Serial number". A vanished unit must leave both the button and the field disabled. The existing factory-mode burn test should also expect the "programmed" message.